The test clip helper always generates ffmpeg's testsrc2 pattern. It has a moving counter and no known colours, so a test cannot check that a rendered frame shows the right picture, the right way up and in the right place. Tests need to be able to ask for a clip with fixed, known colours, such as SMPTE colour bars, while every existing test keeps the clip it gets today.

Today ClipSpec describes duration, audio track count, keyframe spacing and whether the video codec is undecodable. TestClips then always passes "testsrc2=size=320x240:rate=25" as the lavfi input. For a new test of PlayerSurface in a real QML window, I want to grab the window and check the bars' colours left to right at each fitting mode, and also after the surface moves to another parent. That needs a source whose pixels are predictable, and ffmpeg's smptebars is the obvious choice.

The smallest change is a string field on ClipSpec naming the lavfi source, defaulting to "testsrc2". Existing specs then keep their behaviour. The size and rate suffix is appended as before, so only the source name varies. I prefer a free string over an enum or a bool because lavfi already names its sources and the helper just forwards the name. The header comment should drop the "colour bars, moving counter" wording, since that no longer holds for every clip. The caching key, if the helper caches by spec, probably needs a look so that clips with different patterns do not collide. The new test itself pins down the colours, with a tolerance to cover the YUV round trip and scaling.